When a received user list overwrites an employee whose badge conflicts, only that employee's own row goes away. Whatever else names him (device links, photo, special messages and functions, referenced badges) stays behind as orphaned rows. An overwritten employee should leave nothing pointing at him.

FindBadgeHolder looks a badge up first as an employee's own matricula in KV02, then as a referenced badge in KV37. It returns the holder's code and whether the match came through a reference, or a failure or no-row result. DeleteEmployeeRows, which stays in this file, already removes an employee's rows, deleting the badge-keyed templates before the rows that hold the badges. The overwrite path in receive probably discards the old holder by a narrower route, and that is why the KV10, KV29, KV20, KV26 and KV37 rows survive. I take FindBadgeHolder out of this file. Every caller still needs a check so that the conflict lookup lives beside the receive logic and the overwrite goes through one full delete of the employee.

The receive test should give the overwritten owner a referenced badge plus rows in KV10, KV29, KV20 and KV26. It should assert that each table has zero rows naming him afterwards. With his extra KV10 row, the KV10 count at question time rises from 2 to 3, which confirms nothing is written while the conflicts are being asked.